The report timing benchmark gives a "make" figure for building a page's labels from its items. It does not say how long reading those items from the database takes, so the cost of a report cannot be split between fetching data and building widgets. The floor comparison is also made while the page's own report is still alive, which may skew it. The medians for the other pages are noisy because they use only a few runs. I want the items time reported as its own column, fair floor measurements, and steadier other-page figures.

Right now `measure` fetches the page's items once, with `family.items()`, into a const `items`. It then times the rebuild and make passes over them. The fetch itself is never timed. So in the printed table the "make ms" column says nothing about how much of a report's cost is the database read. To find out whether to optimise queries or label building, I need that number next to the others. The simplest way is to time the fetch with `median_ms(runs, ...)`, the same helper used elsewhere, and assign into a non-const `items` inside the lambda. The last run's result stays in `items` for the make loop. I store the median in a new `items_ms` field on `Family_Result`.

I keep `items_ms` separate rather than folding it into `make_ms`. Make is compared against the floor, and the floor builds labels with Qt alone from the same items. Adding the fetch to make would break that ratio and its 1.3 target. So items gets its own column and stays out of the ratios.

The floor pass worries me. After the make and rebuild loops the page's report is still shown in `area`, and then the floor labels are built in `floor_area`. The page's own labels were made with no other report alive, so the floor should run under the same conditions. I call `Reports::release_report(area)` and `settle()` before the floor loop. The label-state comparison after the floor still needs the page populated, because `label_states(area)` is checked against `label_states(floor_area)` and an empty page is treated as a failure. So once `floor_ms` is recorded I call `Reports::show_report(area, items)` and settle again before comparing. I should check that `release_report` really leaves the area empty and that `show_report` with the same items gives the same labels the make loop produced. If it doesn't, the comparison would start flagging mismatches that aren't real.

In `other_pages`, the run count comes in as the report run count. Those page visits are cheap next to a report, so more runs cost little and steady the medians. I rename the parameter to `report_runs` and derive `runs = std::max(9, 3 * report_runs)`, which gives at least nine runs. That needs `std::max`, which the file already uses in `print`, so the include is presumably there. Callers keep passing the same value, so no call sites change.

The printing has to follow the new field. The widths vector gets one more entry of 10 for the items column, inserted before make. The header gains "items ms" in the same position, the separator grows from 124 to 134 to match the extra width, and each row puts `cell(r.items_ms)` before `cell(r.make_ms)`. The legend gets a short clause explaining that items is reading the report's items from the database. The "missed" targets logic doesn't change, since items has no target.

To test this, I run the benchmark and check three things. The header and rows still line up with one more column. The items column is non-zero and plausible for each family. The label-state comparison still passes, with no mismatch introduced by the release and re-show around the floor pass. The other-pages figures should also vary less from one run to the next than they do today.